A window keeps only the Qt menu bar that a DesktopMenuBar built for it. From that alone, it has no way to get back to the DesktopMenuBar and look up its items by name. We want a lookup from a native QMenuBar to the DesktopMenuBar that built it. It should return nothing for bars that were not built this way and for bars whose DesktopMenuBar has been destroyed.

Today CreateNativeMenuBar creates a QMenuBar parented to the window and fills it from the items. The DesktopMenuBar keeps no record of what it built, and the QMenuBar carries nothing that points back to it. I will have each DesktopMenuBar keep the bars it built as QPointer<QMenuBar>, so a bar deleted with its window simply becomes null. I will also keep a file-local list of live DesktopMenuBars, added to in the constructor and removed from in the destructor. A static Of() can then search the live bars for a matching native bar. This is why the class now needs a constructor and destructor declared, plus QList and QPointer includes.

The live list is allocated with new and never freed. The program's one menu bar may sit in a static, and its destructor would touch the list during static destruction in an unspecified order. The test should build two bars with a window each and check that Of maps each window's menu bar to its own bar. It should check that a stranger QMenuBar and nullptr give nullptr, and that after one bar is destroyed its window's menu bar also gives nullptr.